The UI tests drive the main window through a global form pointer and by reaching straight into public widget members of the forms: the frame bar, the subject tree, the question and answer labels, the buttons. This ties every test to how the forms lay out their members. It also stops us from tidying the forms, such as hiding those members or dropping the global. I want the tests to find the main window and its controls without that coupling. They should check exactly what they check today, in the same steps, with the same screenshots.

Today this test builds the demo bank and shows FrmMain maximised. It opens the bank manager through a button it already finds with findChild by object name, corrects a question, and closes the manager. Then it goes back to practice. It clicks FrmMain->sFrameBar1->TitleButton(0), casts Frame(0) to TFrameKm, and scans page->tv for the new paper's title. It clicks that row and reads FrmMain->lblCurrentPage, memQuestion, btnShowAnswer and lblAnswer directly. It also compares the shown question's answer through CurrentAttempt() and, last, takes a screenshot.

The trouble is that each of those member accesses depends on the form exposing that widget as a public pointer, and on a global FrmMain existing. The bank-manager button lookup already shows the other way: every widget here has a designer object name. Finding widgets by that name keeps the test independent of the class layout. So I reach the main window through a small accessor in the test support code instead of the global. I fetch each control through a typed lookup by object name under a parent: TFrameBar for sFrameBar1, QTreeWidget for tv, QLabel for lblCurrentPage and lblAnswer, QPlainTextEdit for memQuestion, QPushButton for btnShowAnswer. I considered adding one getter per widget to the forms, but that only moves the coupling around and grows the forms' interface for the tests' sake. Methods that are real behaviour, like CurrentAttempt() and SelectNumber(), stay as calls on the main window.

The main edge case is a lookup that finds nothing, because of a renamed object or the wrong type. With a bare findChild that gives a null pointer and a crash somewhere later. The lookup helper should fail the test at once and name the missing control. The scan loop over tv repeats the lookup on every pass. That costs little and keeps the loop unchanged in meaning, though caching the tree in a local would also be fine. The direct use of w->tvBank on TFrmBankManager is still a member access. I leave it alone in this step, and it still needs a look.

The same swap has to happen in the other UI tests that use FrmMain or form members, such as the practice walk-through, the random-paper and search test, and the configuration checks on font size and the authoring buttons. Any test that included the forms header only for the global should include the fixture support header instead. Each type named in a lookup has to match the real widget class. sbtnSubmit, for one, is probably a QToolButton, not a push button.

Nothing the tests check should change. The same titles, label texts, corrected answers and screenshots must come out. If a lookup name or type is wrong, the run should fail loudly at that line and not pass by accident.